The C++ sources follow mixed formatting. Namespace openings, braces, closing-namespace comments and long wrapped lines differ between files. The code should be brought to one consistent style so that future diffs show only real changes and reviews stop catching whitespace noise.

This file is a small driver that holds a DLL. In it, the anonymous namespace closes with a single space before the "// namespace" comment. The usage message in main starts its fprintf format string on the same line as the call, and that line runs long. Other sources differ again: "namespace" sits on its own line with the brace below it, else-if chains break before the braces, and closing namespaces have no comment at all. The project is converging on one layout. That layout puts three spaces before a trailing "// namespace" and breaks the arguments of an over-long call onto the next line.

The edit here is whitespace only. The usage text, the argv[0] argument and the return value of 2 must stay exactly as they are. The wrapped fprintf format string still joins into the same message through adjacent-literal concatenation, so nothing a user sees changes. I will apply the same style across the other sources rather than hand-tune each file. Nothing behavioural needs a new test; the existing build and tests passing unchanged would confirm it.